Silence in a built track, such as the lead-in before the first take or the gap after a take that ends early, is written out as real zero bytes today. A track that is mostly silence therefore takes as much disk space, and as much write time, as one full of audio. Silence that lies past everything already written should cost the disk nothing: the file should still have its full length and read back as zeros there. Writeback also needs tuning so that the final sync stays short.

Today `TrackWriter::Silence` writes zeros from the `kZeroBytes` block for the whole range, every time. Nothing distinguishes silence over bytes that may already hold audio from silence beyond anything written. The second kind could simply be a hole. `end_` alone cannot tell me where it is safe to skip zeros, because once I grow the file over a hole, `end_` moves past bytes that were never written. So I keep a second mark, `hole_start_`, meaning nothing has been written in [hole_start_, end_). `Wrote` raises it along with `end_`, and `Open` resets it.

In `Silence`, if the range reaches past `end_`, I check `stop_` first and return `kInterrupted` if it asks to stop. Then I grow the file with a new `File::Resize` to `data_start_ + offset + count` and move `end_`. After that I write zeros only for the part below `hole_start_`, which means `min(count, hole_start_ - offset)`. When that is zero or negative, the loop writes nothing. I return early when `count <= 0`, and treat a negative offset as `kCannotWrite`. `Resize` needs an implementation in the file layer. The header comment on `Silence` should say it may leave a hole. The insert path in the copy code should then call `Silence` for the tail a take does not hold, instead of pushing zeros through the buffer.

Separately, I shrink `kWritebackBytes` from 8 MiB to 1 MiB. The comment beside it notes that on ext4, 1 MiB measured a few percent faster, and that much smaller steps cost more calls than they save. The test should pad a large region, write a few bytes just past it, and then check two things with `stat`: the size is `kHeaderBytes` plus the full length, and the allocated blocks come to well under the padded span. Existing tests that pad between bytes already written must still read back zeros.